The C++ sources are formatted inconsistently. Some functions have their body on the same line as the signature, the switch in Download::GetStatusCode puts each case label and its return on one line, and single-statement loops and if/else pairs are sometimes packed onto one line. Long lines are wrapped in different ways from file to file. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. The whole project, including this download code, should follow one consistent layout. Behaviour must not change at all.

Right now this file mixes styles. The destructor runs its dropRead loop with the body on the same line as the for. GetStatusCode maps each numeric code to its text with the case and return side by side. Cancel is a one-line function, and the signature of progress runs past the width that the rest of the project keeps to. The other sources show the same habits: one-line accessors in the store and fixture code, an if/else squeezed onto one line in bindText and in the eventFilter of SelectionHider, and long string constants and calls wrapped by hand.

The cause is probably that the code was formatted by hand, or under different settings over time. I don't want to fix this file on its own or tidy lines by eye. That would leave the next file just as uneven. I'd rather apply the formatter's rules across the whole tree in one pass. Then function bodies always go on their own lines, case labels get their own line, and if/else branches split. A short if with no else and an early return can stay on one line, as in BeginTrans and CmdDelete_Click. Wrapping follows a single column limit. Doing everything in one pass keeps the churn in one place and keeps it apart from any real change. It also means the formatter can later be run as a check.

I have to be careful that this is layout only. The switch must keep the same codes and exactly the same QStringLiteral texts, including the default "Unknown." The destructor must still call dropRead for every key it copied from reads_. Cancel must still just call dropRead. progress keeps its parameters and its logic, where an empty status falls back to GetStatusCode. The formatter also joins some lines back together, such as the cache key in Picture, and that must not touch any arguments.

Tests need no new cases. The existing suites should build and pass with no edits. A formatting check run over the sources should report nothing left to change once this is done.